The UTF-8/UTF-16 conversion is written out again and again across the Windows code. The batch console code has its own copies. So do the window test tool, the file-identity code, and the win32 UI with its wide_text header. Each copy treats empty input and sizes a little differently. The same conversion should live once in the Windows platform layer, and every caller should use it. Then text crosses the UTF-8/UTF-16 boundary the same way everywhere.

In this file, Utf8Arguments converts each argument from CommandLineToArgvW through a private Utf8(const wchar_t*). That helper asks WideCharToMultiByte for the size with -1 as the length, returns nothing when the size is at most 1, and then pops the terminating zero. WriteText does the reverse inline: it calls MultiByteToWideChar twice with an explicit length before it writes to the console. Other places have their own versions too: a Utf8 over std::wstring in the test tool, another in the file-identity code that clamps a negative size, and the Wide/Utf8 pair in win32's wide_text header. That makes four slightly different treatments of the same job, and a fix to one never reaches the others.

I will move the conversion into platform/windows_system.h as Utf8Text and WideText. The platform layer, not win32, is the right home because the batch and file-identity code already sit below the UI and should not include a UI header. I'm choosing this over promoting wide_text.h. Here the anonymous-namespace helper goes away, Utf8Arguments passes each wide[i] to platform::Utf8Text, and WriteText uses platform::WideText. Utf8Text has to accept a raw wchar_t* argv entry, probably through a std::wstring temporary or an overload, and return an empty string for an empty one. WideText must handle string_view without a terminator. The empty check before WriteText's conversion stays, so zero-length input never reaches it. The round-trip test that lived with wide_text moves to the platform layer. It should pin down that the empty string, Japanese text, half-width kana, and emoji all come back unchanged, and that "😀" becomes a two-unit surrogate pair.